The initializer for the plugin group suite table in PluginGroupSuiteTable does not follow the project's formatter layout. Its entries sit in ragged columns on continuation lines. The table should be reformatted so that it matches the formatter's output and format checks stop flagging it. Behaviour must not change.

PluginGroupSuiteTable returns a function-local static AIPluginGroupSuite. The table is brace-initialized with fourteen function pointers, running from AddAIPluginGroup through MarkPluginArtDirty. At present the opening brace ends the first line and the entries follow as four indented rows of up to four names. The columns do not line up, and GetPluginArtPluginGroup pushes its row out of alignment. This is probably not what the formatter would produce, so format checks or a reformat-on-save would keep touching the file.

I am changing only the layout. The brace list starts on the declaration line, and the entries run three per row in columns aligned under the first one. The order of the entries must stay exactly the same, because aggregate initialization of the suite struct is positional. Any reordering would silently bind the wrong function to a slot. I will not reorder, add or drop anything. Nothing else has to change. No new test is needed beyond the existing build, and a clean run of the format check covers this.